While a programmer job runs, the hex editors behind the window still accept typing, Delete and Backspace. That lets the user change the flash or EEPROM buffer the job is reading or writing. During a job the editors should still let the cursor move and show the data, but take no edits.

Today HexView has no notion of being locked. In keyPressEvent, Delete removes a byte whenever cursor_ < size, and Backspace removes one whenever cursor_ > 0. Any single printable character with no Ctrl goes into the hex or char column. The jobs are moving to a CommandRunner that probably no longer blocks inside the click handler, so events, keystrokes included, arrive while the buffer is in use. Disabling the whole widget would also stop navigation and scrolling and grey it out. I want a flag that only the edit paths check.

So I'm adding a plain readOnly_ member, default false, with setReadOnly and isReadOnly. Delete, Backspace and typed characters each check !readOnly_. Cursor keys and the Insert toggle keep working. TForm1::updateControls sets both editors from busy() || batchActive(). A test should show that a read-only view keeps its data under typing, Delete and Backspace, still moves the cursor, and edits again once the flag is cleared. Paste or other edit paths may still need a look.